A small PNG can cost far more to decode than its size suggests when it carries many compressed text chunks (zTXt or iTXt). The decoder inflates each one, up to about 8 MB, and keeps the result. A hundred of them packed into a few kilobytes take seconds and gigabytes, even though text holds no pixels. PNGs like this should decode in the same time and memory as the same image without the text. The pixels must come out unchanged, and nothing should be added to what callers have to do.

Today `surveyPng` walks the chunks from offset 8. It finds the IHDR, checks that every chunk fits in the data, and at IEND returns `readTo(at)`, after checking interlaced data with `interlacedPngWhole`. Then `feed` writes every byte from 0 to `survey.end` to the GdkPixbufLoader in pieces of `kPieceBytes`, or `kGifPieceBytes` for a GIF. Every zTXt and iTXt chunk therefore reaches the decoder, which inflates and keeps it. The survey already decides how much of the file the decoder sees. The natural fix is to let it also say which spans inside that range the decoder should skip. I can't inflate only part of each chunk or put a cap on it from outside, so leaving the chunks out entirely is the only lever I have.

I'll add a `withheld` field to `Survey`: a list of half-open ranges [first, second), in order, before `end`. `surveyPng` records each zTXt or iTXt chunk from its length field through its CRC, so the decoder still gets whole chunks and the stream stays valid PNG. Neighbouring text chunks merge into one range, which keeps the list short when there are a hundred of them in a row. I only withhold chunks that come after the header. Text before IHDR would leave a malformed stream, and I would rather have the decoder reject that as it does now. tEXt is uncompressed and cheap, so it stays. The list is moved into the survey only on the success path, after the interlace check.

`feed` changes from one loop into a small writer over [from, to) that keeps the piece size and the `decoding.refused` check. It writes the gap before each withheld range, jumps to that range's end, and finally writes up to `survey.end`. The GIF trailer handling stays as it is. Other formats leave `withheld` empty and go through a single write, as before. Anything else that reads from 0 to `survey.end` probably needs a look to see whether it should respect the same ranges.

A test should build a PNG with many compressed text chunks after IHDR and check that it decodes to the same pixels as the plain image, quickly and within normal memory. The helpers `pngWithChunks` (insert at 33, right after IHDR) and `compressedText` are there for this. Worth covering too: text chunks that are not adjacent, iTXt as well as zTXt, and a text chunk placed before IHDR, which should still be handled as it is today.